Text that comes from outside the program is printed straight to the terminal. This includes file names and lines read from files, and it can carry control characters, escape sequences or C1 codes. Such bytes can garble the terminal or fake parts of the output. That text should be printed with those bytes made visible as escapes while ordinary characters still show normally. When the text cannot be turned into the terminal's encoding, it should still print readably.

Today con_put turns Shift-JIS text into the host encoding and writes it out as it is. A name or line that holds ESC, BEL, DEL or other C0 bytes reaches the terminal raw. On UTF-8 systems the C1 range U+0080–U+009F does too, and some terminals act on those. I want a printer that escapes these bytes. Bytes below 0x20 and 0x7F become \xNN. On non-Windows hosts the two-byte UTF-8 form 0xC2 0x80–0x9F becomes \u00NN. I keep that C1 check out of _WIN32 because there the host text is Shift-JIS, and 0xC2 followed by such a byte is an ordinary character.

On top of it I put con_put_safe. It converts the Shift-JIS text with pf_text_to_host into a buffer of 3×length+1, which is probably enough room for any expansion. If the conversion fails, I print the original bytes instead: printable ASCII as itself and everything else as \xNN, so nothing raw gets through. Callers that show names or file content should move from con_put to this, and each call site still needs a look. A test should pass a name with ESC and a C1 character and check that the output holds the escapes and no raw control bytes.